The benchmark runner has no figure for talking to the controller over the network. Sending and reading lists over TCP is now supported, and we should be able to measure it the same way we measure the port, sending and flood paths. `kvt_bench network` should run it, it should also run when no benchmark is named, and the README can then record its figures.

Today the runner builds a map from a benchmark's name to a lambda. It runs the named entries, or all of them when none is named. Each lambda calls one of the Run*Bench functions declared in the benches header, some with fixed arguments, for example RunPortBench(2000) and RunSendingBench(1000, 7). A network benchmark fits this pattern. I'm adding RunNetworkBench(int lineCount, int rounds) to the header and wiring it in as "network" with 1000 lines over 5 rounds. Five rounds rather than seven is probably because each round over TCP costs more than a round over the pty. Once the entry is in the map it also runs when no benchmark is named, so the "all" case needs no separate handling.

The benchmark itself needs a free loopback port and a way to tell when a listener is up. The network tests already have FreePort and Listening helpers, so I'm moving them into a shared NetworkPorts header as FreeLoopbackPort and ListeningOn rather than copying them into the bench. The tests then use the shared versions. The usage comment at the top of the runner gains [network], and I'm realigning the map's initializer so the new entry fits the layout. A test isn't really the point here. The check is that `kvt_bench network` runs and prints its figures, and that an unknown name is still handled as it is now.